The host DXE core has a protocol database but no way to run drivers in dependency order. Drivers with dependency expressions must each be started by hand. The DXE core should dispatch a list of drivers the way the real DXE dispatcher does, with the same rules as PEI.

Today DxeCore keeps handles, protocols and a hidden list, and HideProtocol makes an interface invisible. Nothing decides which driver can run next from its dependency expression. The formats layer already decodes depex and is getting a shared dispatcher. PeiFoundation is gaining a Dispatch that answers "installed" from its PPI database. So on the DXE side I only need a thin member with the same signature. It calls the shared dispatcher in the Dxe phase, with a predicate that is true when the protocol is not hidden and FindProtocol finds it. Writing a second loop here would let the two phases drift apart, and the decoder already knows which opcodes DXE allows.

Edge cases: BEFORE and AFTER anchor to a file rather than being evaluated. SOR entries never run, because nothing requests them. A hidden protocol must not satisfy an expression. The SMM base protocol is installed from the start. The header needs Dispatcher.h; std::function probably already comes in through another include, but that needs a check. A test should pin the run order A, AfterA, InstallsUsb, NeedsUsb, and should check that only the driver needing the hidden BoardInfo protocol is left.